The layer view shows a picture at 1:1 or zoomed in by whole steps, but it never shrinks it. When a picture is bigger than the room it has, only part of it can be seen at once, and the user has to pan around to get an idea of the whole. Users should be able to zoom out step by step, with each view pixel showing the mean of the picture pixels it covers, until the whole picture fits. Going further out than that serves no purpose. Zooming in should keep working as it does now, with pixels kept sharp.

Today the zoom is a plain int, always at least 1. Layout picks the user's chosen zoom if there is one, otherwise FitZoom when m_mayZoom is set, otherwise 1. It then sizes the view to picture times zoom, and a panning view is bounded to the room once the zoom goes above 1. FitZoom clamps its result to between 1 and kMaxZoom, so nothing below 1:1 can even be expressed. A picture larger than the room is shown at 1:1 and gets panned or scrolled.

A fractional scale would be a poor fit for this code, because everything here is about whole pixels. I'll add a small value type, TZoom, with an `in` and an `out`, one of which is always 1. An implicit constructor from int keeps n:1 reading as its number, and Out(n) builds 1:n. Size arithmetic moves into ToView, which rounds up so that a block cut short at the right or bottom edge still gets one view pixel. That means a picture of 504×350 at 1:3 comes out at 168×117. Stepping puts all zooms on one line, with 1:n at 1−n and n:1 at n−1. Clamping on that line makes "one step in from 1:2" land on 1:1 and makes both ends stop cleanly. The lower limit is FitZoomOut, the smallest n at which the picture fits. I get it from ceil(length/space) per axis, and it is 1 when there is no room or the picture already fits.

Shrinking gets its own routine instead of going through QImage::scaled. I want an exact block mean, with partial edge blocks averaged over only the pixels they actually have, and rounding done to the nearest value. I convert to RGB32 and sum one band of n rows into 64-bit per-column totals. Each output pixel is then (sum + count/2)/count, where count is the real width of the block times the real number of rows. Returning the image untouched for n ≤ 1 or a null image keeps the 1:1 path cheap.

Layout has to cap any chosen zoom-out at FitZoomOut, so that when the room grows or the picture changes, the view doesn't stay zoomed out further than it needs to be. The panning bound should still only apply when `in` is above 1. Zoom() now returns TZoom, so callers that compare it or multiply by it need a look, and the same goes for the offset and hidden-size maths, the painting, and ZoomBy's anchor handling, which I expect all assume integer multiplication today. The header comments on the class and on SetRoom should say that the user may zoom out only as far as the picture fitting the room.

Tests should pin down the stepping, including the transitions from 1:2 to 1:1 and from 1:3 to 2:1, clamping at both ends, and a starting zoom outside the limits being pulled back in. They should check ToView rounding up, FitZoomOut for an exact fit, for 2 and 4, and for an empty room. They should check ShrinkImage on a 3×3 image with n=2, covering a full block, edge blocks and the corner block. And there should be a window-level check that repeated zoom-out stops at the fitting 1:n for several picture and window sizes. QCOMPARE needs a toString for TZoom so that failures print as "2:1".